The test for whether a row plan's text cells go through the windows-1252 widener is written out separately in two places: the per-column check and the per-row fast path. The copies can drift apart, and then the two paths would disagree about which plans widen. Express this rule once so both places share it.

Today widens_cells checks detail::usual_text_plan(plan), !detail::lends_utf8(plan) and plan.encoding.widens_latin1(), then the per-column limits: c.width <= kMaxScannedCell and a text_reach other than CellReach::Bytes. The row decoder's SSE2 latin1 branch repeats the plan-level part, except that it uses a local `usual` where the other uses usual_text_plan. I want one inline predicate in the detail header next to lends_utf8 that holds only the plan-level conditions. Both call sites then use it, and the column checks stay in widens_cells. I keep it plan-only because the per-row branch has no single column to judge.

I still need to confirm that the local `usual` in the row decoder is exactly usual_text_plan(plan). If it is not, switching that call site to the shared predicate would change behaviour. Behaviour should otherwise stay the same. A test should confirm that UTF-8-lending plans and non-widening encodings never take the widened row path, and that windows-1252 plans still do.